The library can send only messages it composes itself. A mail program or a sendmail-style tool that already holds a finished RFC 5322 message cannot hand it over unchanged. Callers want qelSendPreparedFile and qelSendPreparedMemory to send such a message from a file or from memory, and the export checks need to know about both.

This file keeps an X-macro list of exports. Each entry gives a name, a signature and an argument byte count: 4 bytes per 32-bit argument, so qelWaitPlan has 12. dll_check.c fills one function pointer per entry and leaves it NULL when the library lacks that export. qelWaitPlan ends the list now, so its line has no continuation backslash. Unless the two new exports join this list, the checker never looks them up. I add qelSendPreparedFile with four arguments, so 16, and qelSendPreparedMemory with five, so 20. The memory form is long, so I break it with a backslash and keep the column alignment.

The signatures must match the header exactly: chan, sender, recipients, then path, or data and length. A checker run should then resolve both names, not leave them NULL. The lifecycle tests call them and expect the channel check before the protocol check.